The source files in this area are laid out inconsistently. Some lines run well past the width used elsewhere, and long expressions break in different ways: in some places the `+` or `||` ends a line, in others it starts the next one. Ternaries and initializer lists are wrapped by hand. I want these files brought to one uniform layout so they read and diff cleanly. Behaviour and the user-visible strings must not change.

The grant helpers in this file work as intended, but their layout does not match the rest of the project. The tick-to-Y/N expression in `rights_to_store` and the English branch of the "choose a user" error in `check_grant_target` each sit on one over-long line, and the parameter list of `store_grant` starts with one. `rights_saved_text` leaves its `+` dangling at the end of a line. The sibling files show the same problems: a constructor initializer on the signature line, a long SQL concatenation, and unaligned nested ternaries. The fix is to apply one formatting style everywhere. That style wraps at a narrower width, starts a continued line with its binary operator, aligns the `?` and `:` of a ternary, and puts constructor initializers on their own line. A one-off hand edit would just drift again.

This is purely a whitespace change. Token order stays identical, so precedence is untouched. For example, `rights += a && b ? Y : N` still parses the same, and every string literal keeps its exact text, including the Chinese messages. The `store_grant` declaration in the header has to wrap the same way as the definition so the two stay easy to compare. No test can detect the difference. The check is that everything still compiles and produces the same object code, and that the existing tests for the stored rights and the status messages still pass.